When the preferences file is hand-edited and DATU holds a period outside its range, the value is clamped to the nearest end. A negative DATU therefore becomes 0. The program's start-up reads such a value as "never", meaning no check by period. The preferences file should read an out-of-range DATU the same way, so that a bad number does not quietly switch on a check the user never asked for.

Today keep_in_range clamps DATU into 0..4, the same as the other numeric preferences. A value of 9 lands on 4, which happens to be right. A value of -1 lands on 0, which is a real period. Start-up treats any period outside the list as no check by period, so the two readings disagree. I will not use clamping here. DATU is the index of a choice, not a quantity, so "nearest valid" means nothing for it. Instead, any value below 0 or above 4 becomes 4, which is how start-up reads it. The other fields keep their clamps, since for those the nearest bound is a sensible reading.

The test that checks hand-edited numbers against their control ranges has to pin down both directions. The first case already sets DATU=9 and expects 4, and that stays. The second case did not set DATU and expected 0, the default. I will add [DATU]=-1 to it and expect 4, which shows that a negative value no longer falls to 0. Its position among the lines does not matter, because DATU appears only once in that case. I will also extend the column comment to note that an out-of-list period reads as "never".